There is no way today to get an overview of how good the recordings on a card are without downloading everything and inspecting each event by hand. I want a command, `report`, that reads a card and writes a quality report into a directory I name with `--to`, creating it when missing. It should write a JSON file for scripts and one HTML page with the card summary, a row per event and a plot of each event's channels, with peak, RMS, saturated and dead channels flagged. The card must only be read. It should accept the same event selection, probe-date and network/code options as the other event-reading commands. An existing report must never be overwritten.

This file holds the download and stationxml commands. Both read events of a card through a shared line struct, TEventsLine, and shared declarers for `--events` and `--probe-date`. The parsers behind those options, ParseNumber, ParseEventList and ParseProbeDate, live here as file-local helpers. A quality report is one more reader of the same events, so it belongs here too. It gets its own TReportLine, which adds only the target directory `To`.

The status and list commands are also gaining JSON output, and `list --json` needs `--probe-date` with the same parser. Copying ParseProbeDate into a second file would let the two drift apart. So I move ParseNumber, ParseEventList and ParseProbeDate into CardArgument and declare them in its header, which therefore needs TarqCard for TProbeDate. This file then uses them from there, and the file's top comment is rewritten to cover all three commands.

RunReport follows the shape of RunStationXml. A missing `--to` is a usage error, thrown before the card is touched. It opens a TCardSession and lets OpenCardEvents handle the event selection and any early exit code. It reads the product options so the network and sheet codes match what download and stationxml use. One subtlety: card.ReadSummary() walks the card again and dates it today. So I capture card.ProbeDate before calling it, and each event keeps the date given on the command line. The card facts come from CardFactsOf(summary), the same conversion `status --json` uses, so the two agree.

For the events, I walk card.Entries and skip any whose 1-based Line falls outside the selection vector or is not selected. Each selected event goes through ReadReportEvent with the data file path, probe date and codes. I keep the reading and digesting in the convert layer, in CardReport, and not in the CLI, because it is format logic a GUI could reuse. The command itself only orchestrates.

On the output side, I create the directory with platform::ForceDirectories and report failure as "Cannot create directory". WriteQualityReport returns the two paths, or an error that I print before returning 1. On success I print the JSON path and the HTML path, one per line, so scripts can pick them up. Refusing to overwrite an old report is the writer's job: the help text promises that names move on to report_a, report_b and so on. I/O errors from the card are caught as EInOutError and printed through IoErrorText, as the sibling commands do. The command is registered in AllCommands next to the existing ones.

Tests should pin down these points:
- Omitting `--to` is a usage error.
- `--events` restricts the rows to exactly the selected events.
- `--probe-date` fixes the year of start times even though ReadSummary runs in between.
- A nonexistent nested directory is created.
- A second run writes report_a and leaves the first report intact.
- stdout holds exactly the two paths.
- The card's files are unchanged afterwards.
- The relocated parsers still reject malformed lists such as "3-1" or "0", and impossible dates such as a 30 February.